Some devices, and gateways in particular, work off their requests in order and answer every one of them late. Today only the next read of the same shape waits for a missed reply. Other reads, writes and private frames go straight out and deepen the device's queue, so its replies drift later until one is taken for a newer read's own. A read also accepts a reply sitting among answers to other requests. Exceptions and bad-CRC frames are wrongly treated as "no reply". Nothing should be sent to a device while a reply from it may still come.

Right now a read that locates nothing calls Owe with its address, function and length, and the entry is due kLateReplyMs (2000) after the request. Before it sends, a later read calls AwaitOwedReply(function, length) only when it is locatable, and that call waits only for an owed entry of exactly the same shape. Reads of another shape go out at once. Their input is passed through SettleOwedReplies, which drops any owed replies found there. WriteSequence and SendPrivate never wait. The model assumes a late reply is a one-off that only a same-shape read could mistake. A device that queues its requests breaks that. Every frame sent in the meantime queues up behind the late one, so the lateness grows, and sooner or later a same-shape reply lands inside some read's window.

So I am moving the guard from the shape to the device. Owed entries become per address, and Owe replaces any earlier entry for the same address. AwaitOwedReply takes only an address, and ReadSequence, WriteSequence and SendPrivate all call it before sending: the read with SlaveAddress_, the other two with Tx_[0]. I am keeping the same-shape filter out of this deliberately. Any frame, even one that could never be confused with the owed reply, grows the backlog. That makes SettleOwedReplies pointless, so it goes. Once a late reply is found, I set ReplyEndedEarly_ and ReplyEndTick_, so the next frame keeps the 3.5-character silence after it. I also raise kLateReplyMs to 3000 to cover slower late replies.

There are two cases where the wait could miss a reply that really arrived. First, the read's own wait may have cut the reply off midway. For that, the owed entry carries the last bytes the read took, at most length − 1 of them, and the await starts its search buffer from that head. Second, the reply's bytes may already be waiting when the next frame comes. So the first pass reads the port without sleeping and without checking Due, and only later passes sleep in kOwedSliceMs slices. Due is compared as a signed difference so that tick wraparound is harmless. The search buffer keeps only the newest kRxCapacity bytes. A closed port ends the wait.

On the read side, LocateResponse gives way to CheckReply, which returns a verdict, a position and an exception code. I keep the verdict and the exception code as LastVerdict_ and LastExceptionCode_. The reply is owed only for NoReply and for Foreign, meaning a whole CRC-valid frame from the device answering some other request, which shows there is a backlog. An exception, or a same-shape frame with a bad CRC, is the device's answer to this request, so nothing is owed. The verdict is reset before the locatable check, so reads too long to locate report NoReply. DropOverdue now runs before every read, not only inside the loop that is going away.

A port that is reopened or reconfigured makes every owed reply meaningless. OpenLine and ReconfigureLine clear Owed_ and ReplyEndedEarly_ and set the line rate. SetLineRate is split out of SetFastReplyEnd so the silence can follow the baud rate without touching fast reply end. TakeInput and TakeReplyAsItComes both copy into Rx_ and trace the bytes, and TakeInput also notifies the observer, so that shared work moves into one Took helper. I still need to check the callers that open or reconfigure the port directly, so they go through the new entry points.

The tests should pin down the following. A same-shape read after a 250 ms late reply waits for it and then the 6 ms silence at 9600. An other-shape read now waits the same way. When no reply comes, the wait lasts until 3000 ms after the first request. A read of another address does not wait, and the first reply stays owed. Reference checks should confirm that a read rejects bytes holding a foreign whole frame (another read length, a write echo, or an exception to another function), and that exceptions and bad CRCs leave nothing owed.